The platform message-box handler still pops a raw QMessageBox warning of its own. That bypasses the application's shared dialog handling, so these boxes can look and behave unlike the program's other dialogs. The handler should show them through the same dialog path as the rest.

Today QtPlatformSession installs a message-box handler that calls QMessageBox::warning with a null parent, the caption as title and the text as body. That is the only reason this file includes QMessageBox. The app already has a dialog service in platform/qt/dialog_service.h, which the new entry code includes too. Going straight to QMessageBox skips it, so whatever it centralises (styling, parenting, probably suppression in tests) does not apply to these boxes. I'll have the handler call Dialogs().SystemBox instead and drop the QMessageBox include.

One thing to watch: SystemBox takes text first and caption second, the opposite of QMessageBox::warning. I must keep the order right. I also need to confirm that SystemBox gives a warning-level box, or something close, so the icon doesn't quietly change. The Qt conversions with QString::fromStdString stay as they are. A test should install a session, trigger the notifier's message box and check that the dialog service gets the exact text and caption in the right slots.